Finding the callees of a procedure whose body names a very large number of other procedures, such as a dispatcher naming thousands, is very slow. The time grows roughly quadratically with the number of names. The call tree should build quickly for such bodies and still give exactly the same callees as today.

In FindCallees, the automaton first marks which patterns the body holds, and that gives a sorted list of candidate items. The call tree's bare test then asks whether a name stands right after a blank. Today that check searches the whole body once per name, so a body naming thousands of procedures is scanned thousands of times. I want one pass that answers the question for every name at once. FindNamesIn cannot do it, because it reports each name only once and gives no position. So the automaton gets a ForEachOccurrence that reports every occurrence with its end position. From the end I need the start, which means keeping each pattern's length. CallIndex::AddName wraps mAutomaton.AddName and records it in mPatternLength. The key, name and listed-name registrations in the constructor must go through it.

The results go into mBlankMark, stamped with mSearch and reset alongside mPatternMark, so marks from one search never carry into the next. The pass runs lazily and only once, the first time a candidate needs the test. A name at the very start of a line (start 0) must not count. A name that occurs twice, once after a blank and once not, must count. Overlapping names are reached through output links. Tests should pin these cases and check that the callee lists do not change.